When the command-line tool is told to stop, for example by a signal, the line reader keeps waiting for input it may never get, and it can still hand out a line that is only half read. Stopping should end any wait at once, stop all further reading, and hand out no more lines, not even a partial one, so the tool can finish cleanly at a line boundary.

Today LineReader only knows its input fd. When fill() finds nothing ready, it calls m_beforeWaiting and then blocks in read(). On EINTR it retries the read, and on EAGAIN it waits in poll() on the input alone. So nothing from outside can cut that wait short. At end of input, next() also hands back whatever partial line is pending. I want the reader to take an optional descriptor (stopFd, default -1 so existing callers keep working) that becomes readable when a stop is asked for. Once it does, the reader sets a stopped flag and gives nothing more.

I'll do all waiting in poll() on both the input and the stop fd, and never block in read(). A read blocked in read() can't see the stop, and a signal that interrupts a read would just be retried.

Edge cases:
- poll() cut short by a signal should be treated as "look again".
- A stop that comes while a line is only partly buffered must suppress that pending line, not return it as if it were the last line.
- nextBuffered() must refuse too, even when a whole line already sits in the buffer.
- An fd of -1 is ignored by poll, which is why -1 works as "no stop fd".

Probably the caller's answering threads should block signals so those reach the reading thread. That needs a look where the workers are started.

Tests should pin down three things:
- A stop written while the reader waits on an idle pipe makes next() return nothing.
- A half line already buffered is dropped.
- Whole lines read before the stop still come through.